The Recordings tab in the main window is an empty placeholder, and picking a recording from a chat link only emits a signal that nothing here acts on, so recordings cannot actually be played. Users need the tab to browse a workspace's recordings and open one in an archive player. Chat links should open the same player, and its settings should come from the same player settings dialog used for live sources.

Right now makeRecordingFeed builds a bare QWidget named "recordings" with the workspace name as its title. openRecordingFromChat finds the matching Archive in selectedSpace.sharedRecords and emits archiveRequested, and I have nothing in MainWindow that plays it. Rather than keep a signal and wire a listener elsewhere, I want MainWindow to own playback directly. makeRecordingFeed will build a RecordingsSelectionWidget, and both its selectedArchiveInWorkspace and the chat path will call one private showArchivePlayer. That helper pushes an ArchivePlayerWidget onto the navigation stack. It feeds the widget the stored PlayerSettings for the space and archive, plus the user's email as an overlay when the company has the watermark enabled. I track the player in a QPointer currentArchivePlayer, exposed through archivePlayer() so it can be inspected. If the current top widget is already that player, I pop it first so a second recording replaces it instead of stacking.

The helper takes a std::function callback that defaults to a no-op. The browser uses it on stopped to reload recently played recordings. I capture the browser through a QPointer in case the page is gone by then. The new slot showArchivePlayerSettings opens a PlayerSettingsDialog for the archive, using sender() to reach the player's AVPlayer and falling back to null. It reuses openPlayerSettings. Removing archiveRequested means any external connect to it needs a look. A test should pin down that a chat link pushes a player and that a second selection replaces rather than stacks.